The activity report print-preview test exercises the command only on a document that has never been marked modified. A modified document may take a different path before the report is built, and that path goes unchecked. When one of the dialog cases fails, the failure output does not say which row was chosen.

The test inserts contacts, applies Records(), then loops over cases. In each case the choice dialog is driven to a given row (-1 meaning everybody), kReportActivity runs, and the test checks that frame->CurrentReport() is an ActivityReport with the expected counts. The document is never marked modified. If running a report on a dirty document goes through a different step first, such as a save prompt or a refresh, the test never covers it. I want to mark the document modified once, after the records are applied, so every case runs against a dirty document. I'll use testing::MakeModified on frame->Doc(), assuming that helper exists and does this. Whether the command then raises a prompt the test would have to answer still needs a look in the command code.

Because the cases run in a loop, a failed ASSERT_NE or count check gives no clue which case broke. I'll add SCOPED_TRACE(c.row) inside the loop before Run, so any failure reports the row, including -1. That is lighter than turning the loop into a parameterized test.